Selecting records seen in an imported file works only with individual record indexes. Selecting a long run of records means listing every index one by one. Users should be able to select contiguous spans of records within an imported file directly, without enumerating each index.

Right now Selection keeps the per-file record indexes as a flat vector of uint64_t. The header comment says the import ids are filled by Archive::importsOfFile. Any caller that wants "records 100 through 5000 of this file" has to expand the span into thousands of entries. Whatever builds the query from this vector probably grows with that list too. I want indexes to hold inclusive first/last pairs, so a single index becomes a range with first equal to last. Using inclusive bounds avoids overflow at the maximum uint64_t value, which a half-open end would hit. I'm also rewording the comment to point at Archive::importsOf.

Every place that fills or reads indexes needs updating. That includes the command-line parsing, the query building behind countRecords, and any other selection consumers, and I still need to check them all. Ranges where first is greater than last should probably be rejected or treated as empty, and overlapping ranges must not count records twice. While I'm in the header, I'm dropping the unused Archive::Impl forward declaration. Tests should pin down single-index ranges, multi-record spans with counts that include both ends, overlapping ranges counted once, and a range ending at the maximum index.